Following a link from the room editor and following a room number from the map are handled by two separate bits of code, and they already behave differently. The room editor's tool windows are closed by a separate explicit call when the editor closes. Both behaviours should live in one shared place, so that the windows stay consistent and new tool windows close with the editor without extra wiring.

Right now RoomEditorWindow::followLink runs follow_link_target on the selected text, then sets SeguiLink on the manager and starts SegLink itself. MapWindow has its own version: it checks for a leading digit and strips ".htm". I want the manager to own this step, so followSelection takes the selection plus a requireHtm flag. The editor passes true. The map passes false, because its room numbers appear without ".htm". That means follow_link_target has to take the flag, which needs a look in its own file. Once the editor no longer uses follow_link_target directly, the rooms/follow_link.h include can go.

Closing works the same way. onClose calls owner()->closeEditorTools(), which closes the script and find windows by hand. Resources and upload already connect to the editor's closed signal, so I am moving find and script to that pattern through a shared closeWith helper, and dropping closeEditorTools from WindowOwner. Tests should check two things. When the editor closes, find, script, resources and upload all close. The editor follows only selections that name an ".htm" target, while the map follows bare numbers.